The benchmark suite times a trial run of the 2,000-character formula only one way, and it recompiles the formula on every iteration. Trial runs can now go through a compiled evaluator as well as the engine alone. Neither path can be measured against the other, and nothing reflects how a preview over many rows behaves, where one formula is evaluated repeatedly on changing values. I want both the single trial run and a many-rows preview benchmarked with and without the compiled evaluator. Each result should record which evaluation path actually ran.

Today BM_TrialRun2000 builds fixed typed inputs, sets options.trace, and on each iteration edits the formula so the engine compiles it afresh. It then records whether the run happened. When a run fails it sets a label with the first part of the message. There is only one registration and no argument, so the timing mixes compilation and evaluation on a single path. It says nothing about the compiled evaluator that TrialOptions can now request through its compiled field.

I will parameterise the existing benchmark with Arg(1) and Arg(0), mapping the argument to options.compiled. Argument 1 only means the compiled evaluator may run. The run may still fall back to the engine, so a timing alone could mislead. When the run succeeds and the result carries a path, I label it with check::describePath. The existing "did not run" label keeps priority. This tells the reader which evaluation produced the last number instead of assuming one.

A preview over many rows is a different case. There the formula is set up once and run against many value sets. I am adding a second benchmark that builds one check::FormulaEvaluation from edited(1) outside the loop. Each iteration calls run on the connection with fresh inputs: @ATTPREZZO and @QTA1 vary with a row counter, and the other two elements stay fixed. Varying values keeps the work from being trivially repeated. Building the inputs inside the loop adds a small cost, which is acceptable because the preview does the same. This benchmark needs the FormulaEvaluation header included, and it carries the same two arguments and the same path label. I also record the ran counter so that a path which silently fails to evaluate shows up.

Some edge cases need care. If no path is reported, the label stays empty or keeps its last value, which is fine for the label's purpose. If the compiled evaluator rejects the formula, the Arg(1) result will read as the engine path, which is exactly what the label should expose. I should probably check that FormulaEvaluation::run and the compiled field behave as I assume when trace is off. The comments above both benchmarks must say what each argument means. What matters in review is that ran is 1 for all four variants, and that the labels distinguish the compiled and engine paths.